Reading the tail of a child's output stream is meant to use no more than the tail limit plus one read chunk of memory per stream. In practice the buffer can end up with more capacity than that, depending on how the writer splits its output. The bound should hold whatever piece sizes arrive, and a test should enforce it.

In read_tail, when an append would overflow the buffer, I currently reserve the smaller of double the capacity (or the size needed) and kTailLimit + kReadChunk. That looks bounded, but the standard library usually treats a reserve below twice the current capacity as a request for the doubled size. So when the clamped request lands between the current capacity and its double, the buffer can grow past the cap. Clamping the request alone is not enough. I have to keep the request from ever being that kind of small step. I keep doubling while the wanted size stays at or below half the cap. Once it passes half, I reserve the cap directly. The capacity before that jump is probably at most half the cap, so the request is at least double and no rounding applies. The trim that erases everything beyond kTailLimit stays as it is.

The test needs a stream of several MiB that is not a round size, written from a thread through a real pipe in pieces of 1000, 8192 and 65536 bytes. For each piece size it should check two things. The result must equal the last kTailLimit bytes of the input, and the returned string's capacity must be at most kTailLimit + kReadChunk.